The link benchmark only prints human-readable lines with a met / not-met verdict, so a script or CI job cannot pick out its figures. Each measured figure, along with its target, should also come out in one uniform machine-readable form. The other benchmarks (transfer, monitor, editors, shell) should report the same way, so results can be collected and compared across runs without scraping prose.

Right now the link benchmark measures four things: the median wall time of a read against a 1.0 ms target, the median UI-thread CPU per read against 0.3 ms, the share of a core that WaitMs(5000) burns against 2 %, and the ratio of a paced 9600-baud exchange to the wire time of 32 characters against 1.05. Each one goes out through printf with verdict(), and that text is only meant for a person reading it. I'm adding a shared helper in a header the benchmarks all include. It takes a dotted key, the value, a unit, a comparison operator as a string, and the target. I keep the printf lines as they are and add one call after each figure, using keys under a "link." prefix and units like "ms", "%core" and "x_wire". That keeps the human output unchanged and gives every benchmark the same record format.

The transfer benchmark uses the helper's return value to decide its exit code, which suggests the helper returns whether the target was met. This file exits the way it did before and ignores that return. The helper also has to handle NaN, because the other benchmarks pass NaN when a figure is missing. The waitPercent and ratio values are computed from wall-time and exchange-time divisions, and those could degenerate, so a test should check that NaN comes out as "not met". A test should also check that each operator ("<", "<=", "==") compares exactly as written against the target.